The types that describe a report column and a one-row-per-structure table are named with "spec", and so are the decoder member and the variables built from them. In a project that keeps referring to SMBIOS specification revisions (such as "from 2.2"), "spec" reads as "specification" and is confusing for anyone adding or reading a decoder. I want these types, the decoder's pointer to its table, and the per-table constants renamed to say they are definitions, consistently across the project. The reports they produce must stay exactly the same.

Today a column is described by a constexpr aggregate holding a name, a ColumnType, a width and a cell_source. It has builder helpers (needing, as, only_from_2_2) and factory functions such as string_column, number_column, hex_column, enum_column, bits_column, text_column and computed_number_column. A table is a title, an optional row element, a span of those columns and an optional row_key_fn. write_heading, write_cells and write_structure_table consume them, and smbios_decoder points at a table through a member called spec. Decoder files declare arrays like port_columns and constants like port_spec, slot_spec, bios_spec and system_spec.

The trouble is only the word. The same header talks about structure layout in terms of SMBIOS revisions, with from_2_2 and smbios_2_2_or_later. So "spec" next to that probably makes a reader wonder whether a column_spec has something to do with the standard, when it is just our own static description of how to print a field. Naming them column_def and table_def says what they are: constexpr definitions that the generic writer interprets.

I considered a narrower rename that touches only the two type names and leaves the decoder member, the parameters and the *_spec constants alone. That would leave a table_def reached through decoder.spec and passed as a parameter called spec, which is the same mix I'm trying to remove. So I rename the smbios_decoder member to def, the write_structure_table parameter to def along with its uses of title, row_element, columns and key, and every constant such as port_def, slot_def, bios_def and system_def. The column arrays keep their *_columns names because they were never misleading. I'm not introducing a type alias for the old names. Nothing outside the project is likely to depend on them, and an alias would keep the confusing word alive.

Behaviour must not move at all. The struct layouts, field order, defaults and designated initializers stay as they are, and so do the member order and default of smbios_decoder, so positional brace-initialization of decoders and table constants keeps working. The risk is anything that names the old member or types that I haven't updated yet. That includes the decoder registry that probably builds smbios_decoder entries and the dispatch code that probably checks whether spec is set before calling write_structure_table; both still need a look. Code using designated initializers like .spec would fail to compile, which is good because it gets caught. A grep for column_spec, table_spec, _spec and .spec across the project should come back empty afterwards. There is a small cosmetic wrinkle: several factory declarations wrap their parameter lists, and the return type gets one character shorter, so the continuation lines will sit one column off their opening parenthesis unless the formatter realigns them.

The other files follow mechanically: the writer implementation with cell_present, number_cell and text_cell and its loops, the port, slot, onboard, OEM-string, config-option and language decoders, write_string_rows' column parameter, and the BIOS, feature and system decoders. The remaining decoders need the same pass.

For testing, a clean build is most of the proof, since any missed use fails to compile. Beyond that, the generated report for a fixed SMBIOS dump should be byte-for-byte identical before and after. That pins down that headings, widths, row keys, the 2.2 gating and the short-structure fallbacks all behave as before.